Some drawing calls with extreme arguments take far too long or never finish. A pen with an enormous width, FrameRgn with a frame width or height near the int limit, Frame3D with a huge width, and DrawEdge diagonal edges on a rectangle spanning the whole int range all do work in proportion to their arguments, even though only pixels inside the clip can show. These calls should return quickly and paint the same visible pixels as a normal-sized equivalent would. For example, a frame wider than its region should simply cover the whole region.

StrokePath computes ReachBox, which is the clip bounds grown by the pen width plus 2. It then sends each segment through ClipSegment. ClipSegment only cuts a segment when one of its ends lies outside ±2^15. Shorter segments are walked whole on purpose, so their Bresenham pixels match the unclipped line exactly. The cost of that is that every step of such a walk produces output, even far outside the bitmap. For a wide pen, every step adds a disc as wide as the pen, so a huge width multiplies the work. FrameRgn iterates dx from -width to width in steps of max(1, width). With a width near INT_MAX the increment overflows, and it also builds regions offset by absurd amounts.

I don't want to tighten ClipSegment to clip all segments, because re-rounding the clipped endpoints would shift pixels and disturb dash offsets. Instead, PenPixels gets a Keep rectangle. The line walk still steps through every position and counts dash offsets, but it stores only pixels inside Keep. For wide lines it adds a disc only when the centre lies within Keep grown by the width. StrokePath sets Keep to its reach box, so stroked pixels stay identical while off-screen ones are dropped early. Pen widths are capped at kMaxPenWidth (1024) in CreatePen, which bounds each disc.

ReachBox and ClipSegment stop being private to this file and become shared declarations. The diagonal-edge code in DrawEdge then uses them. Its DiagonalLine walks a line between corners of a possibly giant rectangle with no clipping at all, so it needs to clip with ClipSegment and set Keep from ReachBox. It must still paint the end pixel before clipping, since clipping can move the end. In this file, FrameRgn clamps width and height to the range 0 to kMaxPenWidth. A negative value becomes 0, and the loop then runs once with a step of 1. A frame of 1024 pixels already covers any region that could matter, so the clamp changes nothing visible. Frame3D is also capped, to about half the rectangle's larger side plus one, because extra rings beyond that repeat the same lines.

A test should draw with INT_MAX-sized rectangles and widths. That means DrawEdge diagonals in two flag combinations, Frame3D with a huge width, an Ellipse and a LineTo with a huge pen width, and FrameRgn on a small region with huge width and height. It should require all of these to finish, and check that the frame paints the region's interior pixel black.